The tests for the mean inter-series correlation (rbar) do not yet fix the rule for when rbar counts as valid. They also do not fix which series may take part in a pair. An off-by-one in the pair threshold, or a series admitted on a year table that falls short of the window, could slip through unnoticed. I want a test built from data whose correlations are known in advance. It should show that two positive pairs are not enough and three are. It should also show that a series missing the window's first or last year is left out. Both the single-window and running-window paths must agree.

The existing test, CountsPositiveCorrelationsOnly, already checks that negative correlations are not counted and that too few positive pairs give kNoRbar. It uses one fixed site, though, so it does not separate "at least two" from "at least three" positive pairs. Nor does it test the coverage condition on a series' year table. Tests for biweight, lowess and the spread-power transform are also being tied to written-out references. I want rbar held to the same standard: constants and boundaries fixed by data built to hit them.

I need series whose pairwise correlation signs are known by construction, not by luck. With u and v drawn from a seeded normal generator over 30 years, I take a = u + v, b = u and c = v − 0.3u. Then a correlates positively with both b and c, while b and c should come out negative. I assert that with ASSERT_LT on correlation(b, c) so the fixture cannot quietly drift. Replacing c with d = a plus small noise makes all three pairs positive. Every column is 1 + 0.1 times the signal, so values stay positive and index-like.

The cases are: a, b, c with two positive pairs, which should give kNoRbar; a, b, d with three, which should give the mean of the three positive r. The other two cases keep a, b, d but change d's year table. In one it starts in the second year, in the other it ends one year early. The window is the whole span, 1 to years. The intent is that such a series joins no pair whatever its column holds, so only (a, b) counts, leaving one pair and kNoRbar. I fill d's column fully anyway. That way a wrong result can only come from the year table being ignored, not from missing data.

The expected value should not be hard-coded. I compute it in the test by looping over pairs. Pairs with the last series count only when its table covers the whole window. Only r > 0 is summed, and the mean is taken when positive > 2. I assert the positive count equals the case's stated count before comparing, so a fixture change is caught early. Rbar is compared with EXPECT_NEAR at 1e-5, since the code probably accumulates in float while the reference uses double.

Both entry points need checking: rrbar over the single window and windowRbars with a one-element output vector over the same span. I compare npairs and rbar from each. If the running version keeps its own pair bookkeeping, this is where the two would diverge. I should look again at how windowRbars handles series that enter partway, since my reading of the coverage rule is an inference.

The iyr vector gets nser + 1 entries, all {1, years, years}, with the last series' entry overwritten. I size it that way because the existing tests seem to allocate an extra slot; that should be confirmed against SeriesYears usage. No production code should need to change. If it does, the test has found a real boundary bug.